The font clash check reads every installed font face at start-up, competing for the processor with the start of the session and a sync. It also leaves its memory held afterwards. It should run only when the machine is otherwise idle, and it should hand the memory back once done.

Today FontClashDetector builds its reader with only an Error for a stopped check. So the reader probably runs at whatever thread count and priority are the default. The job it runs, clashes(readFaces(files), installedFaces(installed, own)), opens every installed face through fontconfig. That is heavy work that lands right when startSync also calls registerAllFonts. I'll pass a single thread and QThread::IdlePriority to the reader so the check yields to everything else. I won't throttle or delay it by a timer, because the scheduler already knows when the processor is free. I still need to confirm that the reader's constructor accepts these two extra arguments.

Reading the faces allocates a lot that is freed at the end, but the allocator keeps those pages. So inside the job, after computing the clashing list and before returning it, I call releaseFreedMemory from the shared fonts header. It runs on the reader's thread, which matters if the release works per thread arena. A test should check that report still receives the same clashing list and that a stopped check still gives the same error.